When the set of connected displays changes, the scripts only hear about it through the displays-changed event, which arrives a frame later. Their list of displays is never refreshed, so script code keeps seeing stale displays. The scripts' display list should match the native screens as soon as the shell reports the change.

Today MiruxEngineServices::Publish installs an updateDisplayList hook that ignores the screens and count it receives and just calls RaiseDisplaysChangedEvent. The engine keeps no display slots of its own, so nothing ever passes the new screens to the scripts' Display class. The scripts get told that displays changed, but they are not given the new set. I could have the event handler re-query the screens when it fires the next frame. But the hook already has the exact list in hand, and the scripts name their displays by native handle, so the simplest path is to forward the handles directly. The hook will call RecreateScriptsDisplayList with the ShellScreen pointers cast to opaque void pointers, then raise the event as before.

That helper lives in the scripting player-loop steps, so I need its header here. It builds an IntPtr array and invokes Display.RecreateDisplayList. It returns early if the core module classes are not built yet or the count is negative, and an empty list keeps the current displays. The shell probably passes the main screen first, which the helper expects, but that still needs a look. A test should check that script-side displays match the new handles right away, before the event fires, and that a zero count leaves them as they were.